The main window has no place among the game's windows. Only the secondary windows can be named, so closing the main window needs its own separate call, and the layout side keeps its own list of forms. I want one way to name every window, the main one included, so that the main window can be told apart and closed like the others.

Today the `Window` enum lists only the secondary windows, and `kWindowCount` is the size of `kSecondaryWindows`. `Windows` tracks `created_` and `visible_` for just those, all starting false. I put `Form1` first in the enum and make the count one larger. The main window exists and shows from the start of the run, so both arrays begin with only the first entry true. Because `Form1` is index 0, `{true}` marks it and nothing else. `kSecondaryWindows` stays without it. `anySecondaryVisible` can no longer scan the whole `visible_` array, since the main window would always count, so it loops over `kSecondaryWindows` through `visible(w)` instead. I am dropping the explicit `ended()` check there. That relies on `visible()` already returning false once the run has ended, and I need to confirm that before I lean on it.

Other code follows. `requestCloseMain` goes away: `requestClose(Window::Form1)` ends the run with `Ending::Exit`, and the action that requests a main-window close and the tests call it that way. The layout's separate `Form` enum can go, with a window marked as main when it is `Window::Form1`. Every secondary window's numeric value moves up by one, so anything that turns an int into a `Window`, like the `RequestClose` action's `arg`, still needs a look. Tests should pin that the main window is created and visible from the start, that `anySecondaryVisible` ignores it, and that closing it exits even with a dialogue open.